Some AVI files written by other programs will not play. Some tag their HEVC video with FourCCs such as "HEVC" or "H265", which the codec library's tables do not map, so no decoder is found even though the samples are plainly decodable. Palettized 8-bit streams that change their palette partway through keep drawing with the format block's colours. A stream whose picture size is huge can exhaust memory while decoding. The wanted outcome: these streams decode, later samples get the palette changes they carry, and a picture too large to decode is refused with a clear error rather than exhausting memory.

Today `locate` takes only the handler FourCC and the format block. When the codec library's tables know neither FourCC, there is nothing to fall back on. The same holds for `intra_only`, which decides by FourCC alone. The fix is an overload of each that takes the whole `avi_file`. When the tables fail, it asks the library's own probing what the heads of the first few samples are. A table of extra FourCC aliases is the other option the code invites, but it would always lag behind what writers invent, and probing the bytes covers them all. Probing should skip uncompressed bitmaps and stay cheap, reading only heads. A sample that cannot be read should end the probe quietly rather than throw, because locating a decoder must not fail merely because a stray chunk is bad.

For palettes, the bitmap decompressor builds one palette from the format block and uses it forever. I am adding a virtual `set_palette` that does nothing by default, since most streams have no palette, and letting `restart` return to the header's colours. The subtle part is timing. A frame is drawn when it is taken, not when it is fed, so the palette has to be captured at `decode` time. That is why I keep three copies: the header's, the one for samples fed from now on, and the one of the sample held. The avi reader probably needs to report where palette changes fall so the caller can feed them in order.

For memory, I am setting a single bound, `max_decode_bytes`, on the codec's held pictures plus the shown picture as 32-bit pixels. Anything over it is refused with ICERR_MEMORY, and last_error gives the size and what it would take. Tests should cover an "H265"-tagged stream decoding, a palette switch applying only to later samples, restart resetting the palette, and an oversize picture being refused.